The control panel window shrinks its decimals spin box so that only the up/down arrows show. The code that measures the spin box's style for this sits inline in that window, so no other window can get the same arrows-only look. Move it into the shared widget helpers where any window can reuse it.

Right now `FrmControlPanelWindow::build()` sizes `mUpDownNbDec` on its own. It builds a `QStyleOptionSpinBox` from the widget, sets the option's rect to the widget's `sizeHint()`, and asks the style where `SC_SpinBoxUp` sits. It then fixes the width to the hint width minus that rect's left edge, which leaves only the arrow column. That code is tied to one member and pulls `QStyle` and `QStyleOptionSpinBox` into the window file. I'm moving it into a free function, `arrowsOnly(QSpinBox &)`, next to `pointsToPixels` and `centreOnScreen` in the shared layout helpers. It takes a reference because the caller always has a widget. The window then calls `arrowsOnly(*mUpDownNbDec)` and drops its two style includes.

The helper file needs the `QSpinBox`, `QStyle` and `QStyleOptionSpinBox` includes, and its header probably needs the declaration, which I still have to check. The result depends on the style: if a style placed the arrows on the left, `arrows.left()` would be near zero and the box would keep almost its full hinted width. A test should build a spin box, call the helper, and check that the fixed width equals the hint width minus the up-arrow rect's left edge.